The form-filling test sources no longer match the project's formatter output. Some caption tables are aligned by hand in ways the formatter would not produce. One `expect_captions` call runs past the line limit, and a `push_back` call is wrapped when it would fit on one line. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The files should be brought back to what the formatter produces, with no change to any test data or test behaviour.

The Wz18 tests build caption tables, `kSectionB` and `kSectionC`, as brace-initialised lists of name and value pairs, four pairs to a row. Their column padding does not come from the formatter. In `kSectionB`, only the third column is padded, to fit "5.000,50". In `kSectionC`, the first and third columns are padded far wider than their contents need. Further down, `SpouseSheetsReadTheSpouse` has a single `expect_captions` line that is longer than the configured column limit. In `TellingRectangles`, the `page1.push_back` call is split across two lines even though it fits on one. The Wb18 tests in a neighbouring file have the same kinds of drift: uneven padding in the `b1_empty` and `b2_empty` tables, and case initialisers with one argument per line.

The cause is almost certainly hand editing without the formatter being re-run afterwards. Nothing is wrong functionally. The cost is noise: the next person who formats the file gets a pile of whitespace changes in their own work, and any formatting gate probably rejects these files as they stand.

I will run the project's formatter over the affected test files and accept its output rather than adjust the whitespace by hand. Hand-tuning would just drift again. I also considered wrapping the tables in formatter-off guards to keep the hand alignment, but that buys nothing. The formatter already lays these tables out in readable columns, and the guards would leave permanent exceptions to maintain. The result I expect is uniform column alignment in both tables, a wrapped `expect_captions` call in both the Wz18 and Wb18 files, the `push_back` joined onto one line, and the Wb18 case initialisers packing the name and the short numeric arguments onto one line.

The main risk is touching data by accident. I will check that every key and value in `kSectionB` and `kSectionC` is identical and in the same order afterwards. That includes the locale-formatted strings like "5.000,50", "41.577,25" and "2 0 1 5", whose internal spaces are part of the expected captions and must not be collapsed. The same check applies to the Wb18 case descriptions, their numeric arguments and their merged caption lists.

Other test files in the same suite may have drifted in the same way. I will format the Wb18 file alongside this one, and it is probably worth running the formatter across the whole test directory in the same pass so the cleanup is done once. I will not mix in any logic changes, so the change stays purely mechanical and easy to review.

No new tests are needed. What matters is that the existing suite still passes unchanged: the Wz18 captions and placement checks, and the Wb18 cases. It also matters that re-running the formatter on these files afterwards produces no further changes, which shows the files are now stable under the tool.